A program entry whose name, path or command line is enormous currently yields a history text of unbounded size. Once the line is cut to fit the history file, the most useful part, the failure reason at the end, is lost. Every start, start-failure, ruled-out and waiting text must stay within the history's per-text bound. Oversized names must be shortened cleanly between characters with an ellipsis, and the reason must still close the line.

The text builders StartedText, StartFailedText, RuledOutText and WaitingText put the entry's fields and the item's text into the sentence in full. The history line probably caps its text at kHistoryTextLimit, cutting the tail between UTF-8 characters and ending it with "…". That keeps the file bounded, but a 20-million-byte name would push everything after it past the cut, including the reason in StartFailedText. So capping only at the line is the wrong place. I want each variable piece (name, command line, item path or detail) shortened where the text is built, so the fixed words and the reason always fit and the reason ends the text.

The names arrive in Windows-1252 and probably grow when turned into UTF-8: an "ä" becomes two bytes. The cut therefore has to happen on the converted bytes and only at a character boundary, never inside a two-byte "ä". The test feeds a huge run of '\xE4' into several fields of a StartReport and an ItemReading. It then checks two things for each of the four texts: the size stays below kHistoryTextLimit, and it contains "ää…" (so the cut falls between characters); and it checks that the start-failure text ends exactly with "Datei nicht gefunden (Fehler 2)", that is, 31 bytes from its end.